On a software OpenGL renderer, large solid areas are slow to draw as quads. This covers the sky and ground behind each monitor, the MFD background, and the panel surface and dark glass. Frames cost more than they should. These flat colour areas should be filled cheaply, and the scene should still look the same.

Today every solid background goes through fill_rect, or a gradient GL_QUADS in paint_world. That makes the rasteriser shade every pixel of the panel, the glass, the MFD backdrop and both halves of each monitor's sky and ground. A scissored glClear is a plain memory fill and costs far less. So I'm adding a helper next to set_colour and fill_rect. It enables the scissor test, sets the scissor box and clear colour from the packed RGB, clears the colour buffer, and then disables scissoring. This only works for axis-aligned rectangles in framebuffer pixels. It cannot blend, and it cannot interpolate.

Callers have to change with it. The smooth sky and ground gradients become eight stepped bands each. paint_world now needs the monitor's pixel origin, relative to bounds_. In draw_display the MFD clear has to happen before its own scissor is set, because the helper leaves scissoring off. The runway and its dashes stay as quads. A test should check the band edges meet with no gaps at the horizon, and that the scissor state ends disabled.